Two layout problems in the main window. When the window is narrowed so the tab strip wraps into more rows, the bottom area keeps its old height for that resize: the new rows are cut off until something triggers another layout. Also, if a cross-bar drag is interrupted because another window or a dialog takes the mouse, the bar keeps following the cursor on later mouse moves even though the button is no longer held by us. The bottom area should match the tab rows of the new width immediately. An interrupted drag should simply end.

UpdateBottomArea computes bottomHeight_ from TabControl1.RowCount(), or 1 when there are no tabs, plus the tab row height and StatusBar2's height. But the row count is whatever the tab control worked out for its current width, and at this point that is still the width from before the resize. So a narrowing resize measures the old row count, and the bottom area trails by one layout. The fix is to give the tab strip its new width before asking for the row count. I set its bounds at x 22 with a width of ClientWidth() minus 22, clamped at zero so a tiny window cannot produce a negative width, and I keep its current height. The rest of the function probably positions the strip again with its final height, and setting it twice should be harmless, but I still need to confirm that.

For the cross bar, each MouseDown records a DragState and calls SetCapture on its panel. Each MouseMove only checks drag.dragging. If capture is taken away, no MouseUp reaches us, so dragging stays true. The next move over the panel then jumps the cross to the cursor. One option is to handle WM_CAPTURECHANGED on every panel. The panels' wiring only exposes down, move and up events, though, so checking capture at move time in one helper is the smaller change. StillDragging returns false if no drag is active. Otherwise it asks GetCapture whether one of the five cross-bar panels still holds the mouse, and clears the flag if none does. Clearing it means a later move cannot resume the old drag.

I accept any of the five panel handles rather than only the panel that started the drag. This keeps one helper for every drag, and in practice only the starting panel holds capture. The centre, left and up move handlers switch to the helper. I need to check whether the right and down panels have their own move handlers that need the same treatment.

Tests should pin down two things. First, mouse down on the centre panel, then hand capture to the form and release it, move the cursor, and send a move. The cross must stay at 100,100. Second, add many tabs and shrink the client area to 300 by 400. After one pump, statusbar1's height must equal the row count times 23 plus StatusBar2's height, with several rows present.